When a refresh finds a value missing for one process stream, it only notices this while that stream is being refreshed. By then, streams the extraction cut from it may already have been updated. They no longer meet the kept stream at the same temperature. The refresh should decide which streams keep their earlier values before it updates any of them.

Right now RefreshProcessStreamData does two jobs. It first checks that the chain's values are known: both end temperatures, plus a load from the heat flows or the curves, or a unit duty for a column end when columnDuty is set. If something is missing, it returns false and fills `missing`. Only after that does it read SegmentTolerances and rebuild the stream. Refresh calls it stream by stream, so it cannot know which streams will be kept until it has already changed some of them.

I'll move the check into its own const member, ChainValuesKnown, taking only the chain, columnDuty and `missing`, with the same early `true` for an empty chain. RefreshProcessStreamData will call it first and return false on a miss, so its results stay the same. That lets Refresh run a pass beforehand that checks every stream without changing any. It passes columnDuty false in that pass, which probably needs a look against what the later refresh call uses. It then grows the kept set through the streams that meet kept ones. A test should keep one stream of a cut line for a missing value and check that its neighbour across the cut keeps its old values too.